Posting a variant row makes its resonance check be recomputed by reading the variant's periods back from the database, then the type's detuning and the project's supply. Against a server, that read-back waits on everything the command has sent so far, so every post stalls. The check should be worked out from data already in hand, and repeated lookups within one command should not hit the database each time.

Today the afterPost hook on tblProj2 calls refreshVariant, which runs computeVariant(store, variantKod). That function queries the variant's periods from the store and then looks up detuning and supply. On a server the periods query has to wait for every write the command has already sent. The periods cursor tblProj3 usually already holds these rows. So I am splitting computeVariant. A new overload takes projectKod, the type kod as a QVariant (it can be null) and a vector of ResonancePeriod in key order. The old overload reads the periods from the store and then calls the new one. storeVariantValues writes a precomputed result. The header needs QVariant for this.

The hook calls the new path only when tblProj3's master is this variant, the cursor is active and it is not mid-edit. In every other case with a positive kod it falls back to refreshVariant. It sorts the rows by key so the order matches what the query would return. detuning and supply are still read from the store, so I also keep them in memory inside a transaction. I clear that memory on the outermost commit, on rollback and whenever writeRow touches their table. Tests should check that the check from the cursor equals the one from the stored periods. They should also check that a supply change made inside the same command is seen afterwards.